The engine object does almost nothing today. It sets the global pointer and creates the logger and error manager, and that is all. It owns no time, file, resource, input, network or language services. It reads no settings and cannot run a frame. The application needs it to start those services in a fixed order and to read the edition's required settings and the player's settings, writing defaults for anything missing. It must drive each frame through the frozen, paused and OK modes, and shut down cleanly, reporting objects still alive at exit. Without this, nothing above the core can run.

Right now the constructor only sets `qel`, creates a `Logger` and creates an `ErrorManager`. The destructor deletes them in reverse order and clears `qel` if it still points here. `objectList` is a static `BasicLink` held by value. Every other service the application expects to find on the engine does not exist yet. `pQelNetwork` and `pCurrentContext` are only declared. Nothing decides when the game ticks or when it stops ticking.

I'll give the constructor the whole startup sequence. Logger comes first, so the version line and a dump of OS, memory and process information land at the top of the log. Then error manager, time keeper and file manager. The settings files must be read from disk even when archives are mounted, so I set `bForceDisk` around those reads and restore it afterwards. The static file beside the program is required, key by key, and a missing file is fatal. The player's file is lenient: every absent key is written with its default, then read back. When the file manager is building archives, delayed loading is switched off so every file gets opened and recorded. After that come resources, pointer dispatch, input, network and language. Graphics, audio, fonts and the console aren't ready, so I leave their places marked. The destructor walks numbered steps 1 to 14 and logs each one, including the empty ones. That keeps the shutdown log shape stable as those services arrive.

The frame uses three modes: frozen, paused and OK. A frame that changes mode does nothing else. The device test and presentation restore go through hooks that default to success until graphics can supply them. `changeQELmode` moves one step at a time and notifies input and every live object of each step. That way a jump from frozen to OK is seen as two transitions and no listener has to handle skips. I considered notifying once with the final mode, but objects then need to handle every pair. While shutting down, mode changes are ignored, and targets outside the three modes are dropped. A freeze request made during a frame is applied at its end. If the engine is already paused it still ends frozen.

`objectList` becomes a reference to a heap list that is never freed. Objects still alive at static teardown unlink themselves from it. A static list could already be destroyed by then, and the list doesn't own its entries anyway. The leak report at exit depends on this. It walks the list, marks owners that are no longer in it as freed, and is only produced while `bDebugLocked` is clear.

Some edges need care. The average-frame log at shutdown runs only if `frameCount` is above zero. Elapsed and work times are clamped to 0.00001 before they are inverted into rates. `getHistory` refuses negative ages, ages of `HISTORY_LENGTH` or more, and ages not younger than `frameCount`, so it never reads slots that were never written. `getFrameDelta` is capped at `maxFrameDelta` even after the F11 speed-up. The object-list walks save `next` before calling out, because a callback may remove its own entry.

The header has to declare all the new members, mode and statistics enums, `HISTORY_LENGTH`, and the config path helpers. The file manager has to expose `bForceDisk`, `bCreateWad`, `hq2x` and `bEnableDelayedLoad`. Tests should check the following. A change from frozen to OK notifies objects with (1,2) then (2,3). A change requested during shutdown does nothing. `getHistory` returns false before any ticked frame and beyond the ring. A missing static settings file is fatal. A player file without keys gains them with their defaults after construction and save. A freeze request while paused ends in frozen.